The highest noise rejection or surface clarity level, 3, is written as a bare number in several places: the bottom tracker, the interference filter, the engine, the settings page and the doc comments. Each place can drift from the others. I want one shared limit that all of them follow, with the comments saying the same thing.

Today each consumer decides on its own what level it runs. The bottom tracker's noise step checks noiseRejection against a literal 0..3 and sizes RejectionOffsets as 4. The interference filter keeps a private MaxLevel of 3. The engine passes a literal 3 when fishDepths is on. The records code has a local RunLevel helper that already uses SonarChannelLevelLimit. If someone raises the limit, the tables indexed by level (RejectionOffsets, GainOfLevel, LevelTexts) could be read past their end.

I plan to move the clamp into the records header as a constexpr next to SonarChannelLevelLimit and call it everywhere. Each table then gets a static_assert tied to the limit: RejectionOffsets and LevelTexts must have limit plus one entries, and GainOfLevel must have exactly the limit. That turns a mismatch into a build failure instead of a silent overread. The header comment in this file needs updating so it names the limit instead of 3. Tests should pin down that -1, 4 and other out-of-range values still run as 0, and that 0 through 3 pass through unchanged.